Deleting a key container can fail with an I/O error when its folder holds files other than the two key files. The usual case is a temporary file left behind when a key write was killed partway. Deletion should remove the whole container, including such leftovers, so the container name can be reused.

Right now KeyContainer::Delete opens the container and unlinks only the paths from KeyPath for kAtKeyExchange and kAtSignature. Then it calls rmdir on folder_ and returns CryptError::kIo if that fails. If a key write was interrupted, the folder probably still holds a temporary file. In that case rmdir fails because the directory is not empty. The container is then stuck: both key files are gone, but the directory and its name remain. I could add the temp file names to the unlink list. That would tie Delete to however the write path names its temporaries, and it would still miss anything else left in the folder.

So instead I'll enumerate the folder with opendir and readdir and unlink every entry except "." and "..", building each path as folder_ + "/" + name. After that the existing rmdir check stays as it is. If opendir fails, rmdir will report the problem as before. A test should plant a stray file in a container folder, call Delete, and check that it succeeds and that the folder is gone.